On a desktop that can read pixels but cannot read the pointer, list windows or give the cursor image (a Wayland session, for example), commands like pointer, pixel with no point, window-at, windows, find and cursor-code should not come back as though nothing was there. Each should fail with usage status 2 and say plainly what the desktop cannot do. Where a point would avoid the problem, the message should say to give it as X Y. Commands given a point, and search and wait-pixel, should keep working.

Today RunRequest checks only that a desktop exists and then dispatches on request.command. The desktop can already tell why it does not offer a given ability through WhyNotOffered, but nothing asks it first. So a command that depends on a missing ability probably runs anyway and reports an empty result, which reads as "nothing found". I want the check to happen before the dispatch. I'll keep a small mapping from request to the abilities it needs, and the first ability the desktop lacks will produce Failure(kExitUsage, ...) with the desktop's own reason.

The mapping depends on the request, not only the command. pixel given a point needs nothing beyond pixels, while pixel without one needs ReadPointer. window-at always needs Windows, and it needs ReadPointer only when no point is given. I list Windows first, so that when both are missing the message names windows. windows and find need Windows. cursor-code needs CursorImage and then ReadPointer. wait-pixel, search and lookup need nothing extra, and lookup has already returned before this point anyway. Checking in this one place keeps every command's own code free of these checks.

When ReadPointer is the missing ability, the hint "; give the point as X Y" only helps commands that accept a point. So pointer and cursor-code get the plain reason. The test should use a fake desktop that refuses all three abilities and check each command's status and exact error text. It should also check that pixel with a point, search and wait-pixel still succeed. Finally, with only the pointer missing, window-at with a point should succeed, and window-at without one should give the hinted message.